When a report made of rows of text is printed or saved as PDF over several sheets, a sheet can end partway through a row. That row is then split across two sheets and is hard to read. Each sheet should end between two rows, so that every row appears whole on one sheet.

Right now sheetParts steps down the drawing in fixed strides of partHeight. Every part is exactly that tall, except those in the bottom band. The sheet boundaries therefore fall wherever the stride lands, which is usually in the middle of a text row. The picture description carries nothing about rows, so I'll give PictureOnPaper a rowPitch in pixels, with 0 meaning "no rows". The report side can fill it in from the scrolled drawing's row height, converted from twips. I'll also update the header comment: parts are at most partHeight high, and shorter where a sheet ends between rows.

The loop then ends each band at the last row boundary at or before y + height. I compute that as floor(next / pitch) * pitch and floor it again to whole pixels, because the pitch can be fractional. If the boundary would not move past y (a row taller than the sheet), I keep the plain cut so the loop still advances. The last band ends at the drawing's bottom as before. A pitch below 1 is ignored. The test should use a pitch of 13.5 and a part height of 370 on a drawing 1000 high. It should expect cuts at 364 and 729, with the last part 271 high, which pins down the fractional rounding.